When the data root is not configured, or some of its data files are missing, the workspace reports the problem but gives no next step. Each of these errors should tell the user how to fix it with "quorvexctl setup". For a missing data root, the message should also name the settings file the setup writes to.

Today readDataRoot returns error001() when the stored DataRoot path still equals the key's default value. CheckDataFiles returns error002() with the list from dataFileProblems(). Both texts describe what is wrong and stop there. A user who has not run setup, or whose data root lost a file, has nothing to act on. I could rewrite error001 and error002 themselves, but they are probably shared with other callers or documented message numbers. Appending a paragraph at these two call sites keeps the numbered text unchanged and lets me add values that only this place has.

For the unset root, I add the settings file name from m_settings->fileName(), so the user sees where the root will be recorded. For missing files, I add the actual m_dataRoot.path(), so the suggested command points at the existing root. The wording must say that setup keeps files that are already there. Whether setup really accepts a path argument and keeps existing files still needs a check. Tests should assert that both suffixes appear and that the file name and root path are substituted.